With a scale above 1, the game window is opened at the field times the scale even when the frame and the scaled field do not fit the desktop's usable area. Part of the field then lies off screen. A scaled window should shrink to the largest scale that fits, and the game should report that it did so.

Today CreateGameWindow only clamps look.scale to at least 1 and multiplies clientWidth and clientHeight by it. It does not compare the result with the desktop. I will ask SDL_GetDisplayUsableBounds for the usable area and pass it, with the scale and field size, to a fitting helper. If the fitted scale is smaller, I use it and Report the shrink. I skip this when the scale is 1, when the window is fullscreen, and when the driver has no real display, because with no real display there is no desktop to fit.

The large-screen test for scale 2 expects a 1600x1200 window on a 1920x1200 screen. Once windows are fitted, that window no longer fits, because the frame adds height above the 1200 rows. So Start gets an optional screen size, and this test asks for 1920x1280 so that the full scale 2 still fits. A separate test on a short screen should probably check that the window comes out smaller.